Reading a process's /proc entries by pid can pick up another process once that pid is reused, so peer and guest checks must confirm liveness after every read. Reads should stay bound to the one pinned process and fail once it is gone, including repeated status reads.

Today `read_process_entry` builds "/proc/<pid>/<entry>" and reads it with `read_whole_file`. The peer setup reads stat, status, loginuid and exe by pid, then checks that the pinned process is still alive. The tracer check does the same: it reads status by pid and then calls `guest_still_running`. A path through the pid can name a different process at any moment, so each read must be followed by a liveness check. An opened /proc/<pid> directory always names the same process, and reads through it fail once that process exits.

My plan is to open the directory once with O_PATH while the pidfd pins the peer, and read entries from it with openat. The pid-based reader can then route through the same code with AT_FDCWD. For status, which every check reads again, I will open it once and pread from offset 0 each time, since the kernel writes the file anew on every read. The kernel returns an entry whole when it fits the 4096-byte buffer, so a short read marks the end. Larger entries are read on. The total stays capped at `kMaxProcessEntrySize`, and EINTR is retried. The tracer rule can then take status content as an argument. Tests should pin down three things: reads fail after the process exits, a reread shows updated content, and oversized content yields nullopt.